The snapshot of a combat sheet walks every control of the table itself, including the rows of each weapon column. Other code walks the controls in the same order, so this loop is written out more than once. The table walk should live in one shared place, so every consumer names and orders controls the same way.

Today snapshot loops over sheetControls(), checks isColumn on each ref, and then runs row from 0 up to below WEAPON_ROWS for a column, or once with row -1 for a control of its own. For each one it calls visitControl and prints the result under codeName(ref, row). The web state code has its own copy of that loop as a private forEachControl template, and the state upgrade now also has to walk the table to map form names onto code names. Three copies of the row bounds would drift apart.

So I am moving forEachControl into the controls header, next to codeName and visitControl, and having snapshot call it. The callback gets ref, row and the code name, and show keeps its current job. The order and names should come out exactly as before, since the loop body does not change. The existing snapshot tests should still pass with no change to their expected output, and that is the check that matters.